When the window starts in its deferred mode, the weather archive is opened only after the first paint. A program closed or killed right after launch can therefore leave its data folder unlike any normal start. Tests also have to poll for the archive files before signalling. The archive should be open by the time the window is created, so the folder is always in the same state.

Right now FormCreate reads "met.mtb" and stashes FLoadedWhole and FLoadedQuantity. FinishStart opens the archive from those if it is still missing, and FormClose has a fallback that does the same when the window closes before FinishStart ran. A SIGTERM that arrives before FinishStart does reach FormClose, but a hard kill in that window leaves a folder with the lock and the history file and no archive files. Every reader of Archive, such as ArchiveDownload, has to allow for it being null for a while. I'll call OpenArchive directly in FormCreate with the load outcome and History.DiagramQuantity, right after HistoryComplete is set. That lets me drop the two stashed members, the fallback in FormClose and the lazy open in FinishStart. Opening the archive is probably cheap next to the first paint, so the deferred start still pays off for the alarms, forecast and tray settings and the load message, which stay behind.

The comments on TStart, Archive and the FinishStart members need to say the archive is opened at creation. ArchiveDownload keeps its null and IsOpen guard, since opening can still fail. In the data-folder test, the ArchiveOpenIn polling helper and its calls go away. Once WaitUntilReady returns, the folder entries should equal the lock, the history file and the open archive files, both for the program and for the demo's folder.